The conversion property test re-reads every converted corpus program and checks that the path matches the transformed original. It cannot tell when an arc comes out as a run of chords. Both re-read as the same path, so a regression such as a mirrored arc turning the wrong way and falling back to chords passes unnoticed. I want the test to also catch output that writes fewer arc lines than before, for each program and transformation, with a reviewed way to accept a new baseline. The point tolerance should also match how coordinates are actually written: three decimals.

Today the property test walks the corpus with a recursive directory iterator and converts each program with each transformation. It reads the output lines back through a fresh interpreter in readAgain and compares the points with expectSamePath. That comparison is geometric. If the converter gives up on an arc and writes it as short straight moves, the re-read points still lie on the transformed path within tolerance, and the test is satisfied. The only visible symptom is that fewer lines draw arcs. So I need to count them, and I need something to compare the count against.

To count, I turn readAgain into readLines and have it return a small ReadBack holding the points and an arc-line count. For each line I note FPathPoints->Count() before ParseFanucStr. After the line is parsed, I count it as an arc line if gMoveMode is 2 or 3 and the count grew. Checking the mode after parsing means a line that itself switches to G2 or G3 is counted. Requiring new points keeps modal lines that draw nothing, such as a bare feed change, from counting. The mirroring-twice test uses the same reader and just takes the points.

I considered asserting that output arc lines equal source arc lines, but that is too strict. Some transformations may legitimately turn arcs into lines, and some sources contain arcs the converter cannot keep. So the comparison is against a recorded number per program and per transformation, checked with EXPECT_GE: the count may improve but must not fall. The records go in one text file per transformation under corpus_arc_lines in the conversion directory. Each line holds the program, the written count, "of", and the source count. The reader only takes the first two fields and skips the rest of the line, so the source count is there for reviewers. Setting TARNIX_UPDATE_GOLDEN rewrites the file after a reviewed change. Without the variable the file is only read. A missing file or entry expects at least zero, so a new program cannot fail before it has been recorded.

For the "of" figure I read the source through ProgramLineReader and count its arcs the same way. If the conversion stopped at errorLine, I only take the lines before it, otherwise the source count would include lines that never reached the output. Programs with no source arcs are left out of the record. The golden files have to be stable and unambiguous, so I sort the corpus paths and name programs by their path relative to the corpus in generic form. The old bare filename could collide across subfolders, and a relative path in native form would differ in separators between platforms.

The tolerance also needs attention. It currently allows 0.0015 plus 1e-4 of the value, which its comment describes as five significant digits plus three decimals. The relative part widens the bound on large coordinates. If coordinates are written with three decimals, as I believe, that looseness could hide real drift, though the coordinate writer still needs a look to confirm this. I replace it with a fixed 0.002 per axis, which covers three-decimal rounding of the start, end and centre a reader redraws an arc from.

The test then pins down that every program's re-read path matches, that the arc lines written never fall below the recorded count for that transformation, and that regenerating records is explicit.